In the tableau view, the tooltip over a person's box is rebuilt and shown again on every mouse move inside that box, so it jitters and follows the cursor. It should appear once, when the mouse comes onto a box, and then stay put while the mouse moves within that box.

Right now mouseMoveEvent computes t->hintAt for every move event and, when the hint is not empty, calls QToolTip::showText at the current global position. Over a box it passes a 250000 ms timeout, and elsewhere 2500. So each small move over the same box re-shows the tooltip at a new spot. A hint over a box is meant as a report about that person, so it should stay fixed where it first appeared. I'll keep the last hinted node index and its Tindividual pointer as members in the header, starting at -1 and nullptr. If the current node is the same box, with the same reference, and QToolTip::isVisible(), I return early.

Checking the person pointer as well as the index covers a node index that now points at a different individual, probably after the tableau is rebuilt. Checking isVisible means a tooltip that has been hidden or has timed out can still come back. Off a box (node -1), nothing is suppressed, so hints outside boxes behave as before. I also compute PointsInBox once and reuse it for the timeout. A test should confirm that moving within one box keeps the tooltip position, and that moving to another box, or back after the tooltip hides, shows it again.